The wizard pages and the UI test driver do not match the formatting the project now wants. Many lines run past the intended column limit. Switch cases put the label, call and `return` on one line, and short functions sit on a single line. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The goal is to bring these sources into line with the current style so that reformatting is a no-op. Behaviour must not change: the same controls, the same order, the same calls.

Right now `VhdInputDialog` is laid out for a wider line than the style allows. The `kValueControls` table, the block-values condition in `showValues`, and the `CreateFileW` and `DeviceIoControl` calls in `showFixedDiskSize` all reach past the limit. `onCommand` packs each case onto one line in the form `case X: Call(); return true;`. The other wizard pages (`DriveParsingModes`, `ParceModeNtfsDlg`) and the test driver follow the same pattern. They also keep helpers like `fileExists`, `widen`, `fail` and `OnBnClickedFormatted` as one-line bodies. The cause is a style mismatch, not a bug: the sources predate the narrower limit and the rules against short case labels and short functions on a single line.

I want to apply the formatter across all of these files in one pass rather than file by file as they are touched. A single formatting-only change keeps later behavioural diffs clean, and reviewers can check it quickly because nothing semantic moves. Hand-wrapping selected lines would leave the tree only partly conforming, and the next formatter run would churn it again.

The main thing to check is that reflowing never changes meaning. In `kValueControls` the same thirteen IDs must stay in the same order, from `IDC_SIZE_LABEL` through `IDC_BLOCK_COUNT_EDIT`. `showValues` iterates over that array, so order matters for nothing but readability, but a dropped or duplicated entry would matter. The rewrapped condition in `showValues` still means "not blockValues and the id is one of the five block controls". The parentheses must stay exactly where they are so that the `&&` still applies to the whole group. Every case in the expanded switch statements keeps its `return true`, and `default` still falls through to `grenvale::WizardPage::onCommand`.

Two spots in the test driver need more than reflowing. `topWindows` passes an inline lambda to `EnumWindows`, and a lambda with a local struct formats awkwardly under the new rules. I'll move it into a file-scope `WindowWalk` struct and a named `collectWindow` callback with the `CALLBACK` calling convention. The enumeration stays the same: it collects visible top-level windows owned by the given process id. `<commctrl.h>` has to stay after `<windows.h>`, and an include sorter would probably move it ahead alphabetically. A short comment between the two should keep that order fixed and explain why.

Other files in the project probably carry the same old formatting and need the same pass. The formatter's configuration also needs a look, to confirm it actually encodes the narrower limit and the no-short-case and no-short-function settings. Otherwise the result won't be stable.

To verify, the project should build cleanly and running the formatter a second time should leave every file untouched. The UI test driver should still drive the wizard end to end, since it exercises the page transitions and the window enumeration I restructured. A good check for the VHD page is that choosing a non-VDI image still hides the block-size and block-count controls, and that the block-count unit stays hidden in every case.